The accounts tests do the same job as the other backoffice test suites in a different, wordier way. They declare a local Case struct for table-driven checks. They also catch kasso::UserError by hand, with a try/catch and ADD_FAILURE, to check that an unreadable account table is reported rather than saved, which drags in the error header. A reader has to learn several styles to follow the suites. The accounts tests should be brought into line with the rest: shorter, built on the shared refusal helper, and with fewer, broader test cases. They must still check every behaviour they check today.

Right now the accounts test file has four TEST_F cases. The first runs a table of bad OperatorRecords, declared as an array of a local Case struct, through RefusalFor. It checks each message and field, then confirms only the built-in account remains and is still a 经理. The second checks inserts, updates and text with quotes in it. The third covers the built-in "0" account. The fourth renames operatormaster, calls SaveOperator inside a try/catch, checks that what() is "登陆账号有误", and uses a dynamic_cast to check the error is not a ValidationError. That last part is why the file includes core/common/error.h.

I'm reworking the other suites in the same spirit: points feedback, stock bills, stocktake. They drop their Case structs for std::tuple or std::pair with structured bindings, route refusals through testing_support::RefusalOf and ErrorOf, and merge closely related tests. The accounts file should read the same way. The Case struct becomes a std::tuple<OperatorRecord, const char*, const char*> array, looped with const auto& [account, message, field]. That needs <tuple>. The insert/update test has no setup of its own, so it continues straight on from the refusal table and becomes one test. It still begins from the state the refusals leave behind, where AccountCount() is 1, so its later count checks keep their meaning. The unreadable-table check moves onto the end of the built-in-account test. There, the table is renamed after "0" has been deleted.

Dropping the try/catch is the point where I have to be careful. My plan is to write EXPECT_EQ(RefusalFor(...), (Refusal{"登陆账号有误", ""})). The old test said two things: the message is exact, and this is not a refused input. An empty field in the expected Refusal carries the second claim only if RefusalOf reports a plain UserError with an empty field, and only if every ValidationError carries a non-empty field name. I still need to look at RefusalOf to confirm both. If it only catches ValidationError, the plain UserError would escape and fail the test loudly rather than pass it falsely, but I would rather know for sure. There is one more edge case: if SaveOperator quietly succeeds, RefusalOf probably returns an empty message. That does not equal the expected value, so the "saved without an account table" failure is still caught.

The remaining checks stay exactly as they are. Deleting the database file must still throw store::DbError through EXPECT_THROW, because that is a different kind of failure from a refusal, and RefusalFor should not hide it. The duty check on "0" and the count checks stay put. I'm also removing the comment above RefusalFor, since the helper's name already says what it does.

One small change is squashing the name and duty asserts on accounts[2] into a single comparison with "王小二经理". It matches the style of the packed comparisons I'm using elsewhere. On a failure, the output shows both fields together, which is still easy to read, and the passwords-are-empty and LoadOperator password checks stay separate.

The test names have to describe the merged scope. That gives RefusedAccountsWriteNothingAndNewNumbersAreInsertedKnownOnesUpdated and BuiltInAccountStaysAndAnUnreadableTableIsReportedNotSaved. After the edit I'll confirm nothing else in the file still needs error.h. EXPECT_THROW names store::DbError, not a kasso type. I'll also confirm that the shared test support header brings in Refusal, RefusalOf and whatever DbError needs.